A modem line today identifies itself only by its device path, such as /dev/ttyUSB0. When the same USB modem is plugged into another port, the workstation no longer recognises it. The line should name the modem by the serial number the system reports for it, where there is one, so the workstation's chosen line survives re-plugging.

Today ModemLine keeps only m_device, and caps() puts that raw path straight into switchInfo. That makes the path the device's identity, and a path changes whenever a USB adapter lands on a different port. The shared identity scheme distinguishes "serial:PATH" from "serialno:NUMBER". So I'll give the constructor a serialNumber argument, defaulting to empty, and store it in m_serialNumber. caps() then reports Identity::serialNumber when a number is present and falls back to Identity::serialPort otherwise.

I place the new argument before parent so callers that pass only device and init keep compiling. Any caller passing a parent positionally needs a look. lineName still shows the path's file name and permanentLineID still hashes the path, and I leave them alone. A test should pin the switchInfo text both with and without a serial number. It should also confirm that createLineDevice returns nullptr for a serial number that no plugged-in port has.